The shadow-grid pretest for a search way (pretest_way) also tests the start particle against the ray, through the copy of that particle that sits at its own place. The real search passes over that copy in its first box, but the pretest counts it like any other sphere. Its answer can then drift from what the search would find, or it falls back to "unknown" more often than it needs to. The pretest should leave the start particle's own-place copy out, the same way the search does, so its answers agree with the search.

Right now shadow_probe::each_run walks the spheres of a column's run N lanes at a time. It masks each block with maybe(l) and FirstN so no lane reads past the end of the run, then calls on_lanes. Nothing in that loop knows which particle is starting the way. As a result the start particle's entry at its own place can turn up as a hit. That sphere belongs to the particle the search leaves out through start.excluded. The pretest only checks passed_start_copy on the lanes it hits, and that check is a poor fit for the particle itself at its own spot.

To leave that one sphere out I need its index in the shadow grid. build_shadow_grid already learns it inside each_copy when own_place is true, so I will record it there in a new per-particle table, g.own, sized npart + 1 and filled with -1. In pretest_way I look up self only when excluded lies in 1..npart, and otherwise pass -1. each_run gets an optional skip argument that defaults to -1, so other callers keep working as before. When skip >= 0, each block clears the lane whose index, taken from Iota starting at l, equals skip. A signed index vector compared and rebound to the float mask does this without a branch. Using the index avoids comparing floats and skips exactly that one entry. Periodic copies of the start particle are still tested, and the passed_start_copy logic still handles them.

A test should place a start particle at its own place along a free ray. It should check that pretest_way now returns free rather than a met or unknown answer. It should also check that excluded = 0, or a value out of range, gives the same result as before.